When an in-place save (used for files with more than one hard link) is killed while copying the old content aside, it leaves a half-written file under the backup name. Clean-up never removes backups, so this partial copy stays forever and looks like a real backup of the old text. A kill during copying should leave only an ordinary temporary that clean-up clears. A kept backup should always hold the whole old content.

Today replaceInPlace creates its copy straight away with hiddenPrefix(target, BackupInfix). It then copies the old content into it and fsyncs it, and only then overwrites the target through its descriptor. If the process dies during copyContent or before the fsync, the stray file already carries the backup name. removeStaleTemporaries deliberately leaves that name alone, so the partial copy is never cleared and could be mistaken for a real backup. My fix is to create the copy under TempInfix, the name clean-up already owns, and give it the backup name only once copyContent and fsync have both succeeded. I reuse the random tail with backup.right(RandomChars), so the two names stay paired. Before renaming I lstat the backup name and fail with EEXIST if something is already there, so I never clobber an existing backup. Any failure goes through dropBackup, which unlinks whatever name backup holds at that moment. After the rename I call syncFolder(target), so the new name is durable before the first byte of the target changes.

The test forks a writer, caps RLIMIT_FSIZE so SIGXFSZ kills it, and checks what is left beside the page. At 1000 bytes the writer dies while copying: only a temp-named file remains, the page and its hard-linked alias still hold the old text, and removeStaleTemporaries removes exactly one file. At 4000 bytes it dies while overwriting: a backup-named file holds the whole old content, and clean-up removes nothing.